The test support code still leans on Qt for temporary folders and for running kestrune-render. It should get these things from the platform paths layer instead: a per-user state folder, the home folder, the temporary folder, and a way to tell whether two paths name the same file. Then tests and callers no longer need Qt just to locate these folders.

The paths code already answers where settings, devices and templates live. It does this with configFolder, xdgFolder, portable() and programFolder, and it has isFolder and isFile built on stat. It has nothing for state, the home folder or the temp folder. So the test TempDir has used QTemporaryDir, and the render tests have used QProcess. I am moving TempDir onto mkdtemp, and it needs a temporary root from somewhere, so I add temporaryFolder(). It reads TMPDIR, falls back to /tmp when TMPDIR is unset or empty, and always ends with a trailing slash. stateFolder() follows the same pattern as the config folder: the program folder when portable, else XDG_STATE_HOME with a ~/.local/state fallback, plus Kestrune/. homeFolder() normalises home() to end in a slash.

sameFile compares st_dev and st_ino through stat, which follows links. That way two spellings of one file, such as a symlink, a relative path or a doubled slash, compare equal, where a string comparison would miss them. When either stat fails the answer is simply false. These functions are declared in the paths header.

Tests should pin down a few things. An empty TMPDIR must fall back to /tmp. A TMPDIR without a trailing slash must still come back with one. A symlink and its target must count as the same file, and a missing path must give false. In portable mode, stateFolder must be the program folder. homeFolder's use of back() probably relies on home() never returning an empty string; that needs a look.